A club's example phrase that only just fits on one line of its button is drawn across the button frame. The example should break before its last word, so every line sits clear of the frame. Once the phrase buttons can show such a line break, the towns dialog tests still have to check the example phrases in every language. They should compare the wording, not where the button breaks the line.

The towns dialog test reads the phrase buttons IDC_TOWNS_PHRASE1 and IDC_TOWNS_PHRASE2 with ItemText. It compares that text exactly to ClubPhraseExample for each language. Alongside this, the club editor's phrase example can now contain a newline before its last word when the text would otherwise run into the button frame. A new club editor test expects "La Southbridge Dynamo se ha\nproclamado..." for a Spanish phrase. Whether the towns dialog's buttons get the same break depends on the club name and language, so an exact comparison with the unbroken example would fail only in some cases.

I don't want to duplicate the wrapping logic in the test, and I don't want to make ClubPhraseExample return a wrapped form. Whether and where the text breaks is layout, not content. So I add gui_test::ItemTextOnOneLine, which reads the item's text and turns every newline into a space. The phrase checks in the cycling test switch to it, including the "Harbour Athletic" check after editing the club name. The club editor's GeneralPageStoresWhatTheUserChanged check needs the same switch. This only works if the break replaces a space, so the flattened text matches the example again; ClubPhraseExample presumably never contains a newline itself.

The break itself is still checked exactly in the dedicated club editor test, together with ExpectWholeLayout. The layout checker needs its WrapWidth adjustment so that it measures a multi-line push button the way Wine lays it out. The disabled-and-empty case for a country without towns keeps using plain reads and stays unaffected.